The project's sources no longer match what the code formatter produces. In the room-state struct, the trailing comments on the flag and counter members sit one column off from what the formatter wants, so every format run rewrites them and buries real edits under whitespace noise. Bring this block in line so the formatter leaves it alone. Behaviour must not change.

`CRoomFacts` holds a run of members with trailing comments, from `bImageBusy` down to `nXrayDueMs`. The comments are aligned as one block, and the column is set by the longest statement, `int32_t nCountdownTicks = 0;`. That line has only a single space before its `//`. The formatter, as the project now runs it, wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So its fix is to push the whole block one column to the right. Widening the gap on that one line alone would break the alignment, and then the formatter would rewrite every other line anyway.

The same pass touches other files in two ways. Short wraps are joined onto one line, probably because of a wider column limit. Over-padded comment blocks are pulled in to the two-space minimum. This file only needs the comment shift. The member names, types, defaults and comment wording stay exactly as they are. `byOut1` and `byOut2` have no comments and are untouched.

Since only whitespace moves, there is nothing behavioural to test. The check that matters is that the formatter's dry run reports no changes for this file. The build should compile as before.